The hand-aligned test tables in the echo UI tests get rewrapped whenever the code formatter runs. These are the stereo echo tap expectations and the time-readout cases. Once rewrapped, they no longer read as a grid of per-track repeats or input/expected pairs. I want these tables kept exactly as laid out, so that formatting the whole project leaves them readable and produces no churn in this file.

The stereo case in the `EchoTaps` test passes `expectTaps` a brace list of eight taps. It is laid out by hand as two rows, one per track (track 0, then track 1), each holding the four halving repeats at 0.5, 1.0, 1.5 and 2.0 seconds. The `times` array of `TimeCase` in `TimeAndSyncTexts` is grouped in fours on purpose, with the zero and negative cases on their own lines and a trailing comment. The formatter doesn't know about that intent. It packs or reflows these initializers by column limit and bin-packing rules, so the track split and the case grouping get lost.

I'd rather not change the formatter configuration globally, because its handling of braced lists is right for the rest of the code. Restructuring the data only to please the tool would also be worse. So I'll fence just these two initializers with clang-format off/on comments, kept as tight as possible so the surrounding statements, including the dual-routing `expectTaps` call that fits on one line, stay formatted. The values themselves don't change, so the tests still check the same taps and readouts. What's worth confirming is that a full format pass leaves both tables byte-for-byte intact and that the tests still build and pass.